The settings record is changed directly from many places: the main window's settings button, the double-click handlers on the word panel and the memo pad, and the display-items page. Nothing can tell when a user action has changed a setting, so nothing can react to it or write it out at the right moment. I want every change a user makes to a setting to pass through one place that knows about it, while reading stays cheap, and a user change should count as a single write. What the panels show and how the window resizes must not change.

Right now `TimeMain::onSettingsButtonMouseDown` takes a mutable `Settings &` from `m_ctx.settings` and assigns into `todaysWordShow[0]` and `memoShow[0]`: 1 when it opens the panels, 0 when it collapses them. `onWordPanelDoubleClick` and `onMemoDoubleClick` clear the same slot 0 directly. These writes work, but they are silent. The record has no way to notice them, so a test cannot check that a user action caused exactly one write.

The fix is to make `m_ctx.settings` a `SettingsModel` that holds the `Settings` values. Reads go through `values()`, which returns a const reference, so a stray write no longer compiles. Writes go through `set<&Settings::member>(...)`. Indexed fields such as `todaysWordShow` take the slot index and a `Value`. I prefer a member-pointer template to one named setter per field because the record has many fields and the call site still says which one it touches. Making every field private with accessors would be a much larger rewrite for no gain here.

In this handler the early return still reads `todaysWordShow[1]` and `memoShow[1]`, the stored preferences, through the const view. Only slot 0, the current on/off state, is written. I have to keep that split: `values()` for the checks, `model.set` for the writes. If I write slot 1 by mistake, a button press would overwrite the user's saved choice. `applyGeometry` reads `memoShow[0]`, so each write has to land before it runs. The calls stay in their current order for that reason. Whether the model reports a change when the new value equals the old one I still need to confirm, probably in its `set`.

Every file that touches the record has to move over. That covers the layout code (`applyGeometry`, `applyMainLayout`, `Time_main_resize`, `showMemoPanel`) and `DisplayItemsPage`, including `storeItemFont`, which now takes the model. The tests that seed settings directly must use `set` as well, and their assertions must read through `values()`. `RuntimeState`, with `memoHeight` and `panelsExpanded`, is not part of the model and stays a plain mutable reference.

The tests should use a data-driven `userChangeIsWrittenOnce` with a `QSignalSpy` on the model's change notification. Each user action, such as toggling the word panel or the memo pad on the display-items page, should produce exactly one notification. That matters because `onWordPanel` writes both slots. For this file, the two double-click handlers and the settings button should each leave slot 0 at the expected value while slot 1 is untouched. The existing panel-layout tests must still pass with the same window heights.